When the CLI imports an ONNX model and plans it, the program image it makes holds only the schedule and none of the model's parameters. A run then lacks the weights. The image should carry the encoder's parameters, so that running it needs only the hidden states as input.

Right now import_and_plan imports the model, plans it, and returns Made built from plan->schedule alone. No host tensor layout and no parameter values are attached, so whatever writes the image has nothing to store for the weights. The background tests point to the image format now having a per-tensor constant and alias, and to the format version being raised. What is missing here is that the CLI never fills them in. I'll build the host tensor set with device::transformer_encoder_tensors from the plan and config. Then I'll have onnx::store_encoder_parameters copy the imported initializers into it. If storing fails, I return the failure through describe, the same way plan errors are handled. Made then takes the schedule and the host tensors together.

Made's constructor probably needs a second field. The writer also needs a look to confirm it serializes these tensors. A shape or dtype mismatch between the ONNX initializers and the planned layout has to fail cleanly rather than write a half-filled image. A test should import a small encoder, write the image, and check that the weight tensors carry constants. Only the hidden-state input should still need to be supplied at run time.